The bench harness and the main-window test fixture each carry their own copy of the same setup: copying files from the build folder into the program folder, creating the main window and its data form, wiring the globals and arguments, and tearing it all down in the right order. The copies can drift apart. Both should share one way of doing this, so that a change to window setup is made once.

At present BenchWindow builds a TFMain, points FMain at it, builds a TFormData on top of it, points FormData at that, calls dataFormCreated and setArguments, and copies GpxDS.dll and DataCnv.s3db from VORTELAN_BIN_DIR with QFile::copy. Its destructor resets the data form first, then the window, clearing each global as it goes. The main-window fixture does nearly the same thing in start() and TearDown(), and it also lets the caller pick the window type. Moving this into shared testsupport helpers in MainWindowSetup.h, namely copyProgramFile, createMainWindow and destroyMainWindow, keeps one correct order: the data form is destroyed before the window, and FormData and FMain are nulled so nothing dangles. With that, this file no longer needs FormData.h, FormMain.h or QFile directly.

createMainWindow has to be a template with TFMain as the default, because the fixture starts subclasses and needs the typed reference back. copyProgramFile should return the copy's success, since copyTransformation asserts on it, while the bench ignores the result as before. Tests should still start a window that loads GPX, and tearing down twice in a row should leave the globals null.